When a block is shared with the second thread, the output is only right for the usual shapes of input. A file of very short lines yields far more flash bytes per part of a block than one output buffer holds, and that case is untested. The output for such input should match the single-thread output byte for byte.

Today the test that compares shared-block conversion with the single-thread result covers usual lines with LF and CR LF, odd shapes, and bad points or list ends at various places in a block. Every one of those has lines long enough that a part of a block produces fewer flash bytes than one buffer of output_buffer_size can hold. Lines of only a few bytes give about eight times as many bytes of flashes as input. So the thread's part of a block, or the driver's, can then overflow a buffer. The second thread reads a batch only while all its flashes still fit, so the driver has to take over the rest of its lines. That path is unproven by any test.

Alongside the move from put_block to handing buffers over (driver_bytes, own_bytes, write_through), I add a "short lines" case. It is built from the seeded generator as two random digits, a space between them and LF, repeated until it reaches 5 * block bytes. The test must show that these bytes come out in file order, the driver's before the thread's, even when a buffer fills mid-block.